Some source lines in the map code, including the reliability class enum declaration in this header, run past the project's line-length limit and are laid out inconsistently. The code should be reflowed to the project's formatting style so it reads consistently and passes formatter checks, with no change in behaviour.

The `ReliabilityClass` enum is declared on a single long line: the `std::uint8_t` base, then `RelUpTo2` through `RelFrom10`, `RelNone`, and the trailing `RelClasses` count. That line is too long for the formatting rules the rest of the code now follows. The map view source has the same problem, with long constructor initialisers, lambdas, `drawPoints` calls and conditions. There, one constructor that fits on a single line is instead joined back onto it. So this is a formatter pass, not a hand edit. For the enum, I put one enumerator per line rather than wrapping at an arbitrary point, because that is how a wrapped brace list comes out and it reads better for a short list like this.

What matters is that nothing semantic moves. The enumerators keep their order and implicit values, so `RelClasses` still counts the classes. Loops like the one in the painter that runs `c < RelClasses`, indexes `byClass` and calls `reliabilityColour` still behave the same. The underlying type and the functions declared after the enum stay as they are. There is no behaviour to test beyond checking that the project builds unchanged and that running the formatter again produces no further edits.